In the menu editor, the accessory text and its shadow show a stored text with its "&" characters as typed. The runtime menu shows the same text by the label accelerator rule. The editor should show what the runtime shows. Editing the text in place must still start from the stored text, not from the displayed form.

Right now the editor's HoverOverButton and ShowDefaultAccessoryText put the raw text straight into AccessoryLabel and ShadowLabel with setText. They also guard ShadowLabel by hand. Text buttons go through a separate SetLabelCaption that builds HTML underlines. The runtime form strips accelerators with CaptionWithoutAccelerator instead. So the three paths disagree. I'll route every menu label in the editor through the ShowLabelText helper in the surface header. It sets plain text using LabelShownText, the runtime's own rule, and it handles a null label itself.

The label's text() is now the displayed form, so anything that reads it back has to change. AccessoryTextMove compares against DefaultText, and OpenAccessoryEditor seeds mmoAccEdit. Both need the stored text, so I'll keep the stored text on the label as a property and read it back with LabelStoredText. A test should check that "&&" shows as "&" while the editor still opens with "&&". It should also check that a missing shadow label does nothing.